Ogg Vorbis playback decodes to float and then takes a separate conversion pass to reach the 16-bit samples that streams and buffers ask for. Ogg loading should produce 16-bit output directly from the decoder. Its rounding and clamping must stay identical to every other float-to-16-bit conversion.

Right now the only read method OggLoader overrides is ReadPlanar, which memcpys the decoder's float arrays into caller buffers. A 16-bit request goes through the base SoundLoader::ReadConverted, and that means an extra scratch pass. I want an override that interleaves and converts while decoding. The float-to-16 rule lives in a file-local floatTo16 in the converter source: scale by 32767, treat NaN as silence, clamp at 32767 and -32768, otherwise truncate toward zero. I don't want a second copy that could drift, so I'm moving it into this header as an inline FloatToS16 and pointing convertPair at it.

On the loader side I'll factor the decode loop into a Decode template that hands (pcm, offset, count) to a sink. ReadPlanar then keeps its memcpy, and ReadConverted handles only SampleS16LE, deferring every other format to the base class. A test should check that Ogg 16-bit output matches the generic converter exactly, including values past ±1, NaN, and multichannel interleaving across several decode chunks.